The nuts the generator writes come out with plain bores and no thread. Users who print them need nuts that actually thread onto the bolt, with a radial clearance they can choose so the fit suits their printer. Leaving the clearance empty should give the standard 6H/6g fit.

RequestFromControls builds a BoltRequest from the window's controls. Today it copies the output checkboxes (STL, DXF, 3MF) and the part file unit, but nothing about how the nuts' bores are cut. The form is getting a Chk_Threaded_Nuts checkbox and a TXT_Clearance box, and BoltRequest is getting threaded_nuts and nut_clearance_text. This function is where they meet, so it has to carry both across.

I pass the clearance through as trimmed text, using TrimBlanks from base/text.h, and I don't parse it into a number here. BoltRequest documents the field as the text as typed, with empty meaning the 6H/6g fit. Parsing and refusing bad input probably belong downstream, the way the length is checked in AcceptedLength, and that still needs a look. I trim so a blank or space-only box counts as empty. A test should pin down that the checkbox state carries through, that surrounding spaces are stripped, and that whitespace-only input becomes empty.